When a plain SVG is streamed to its file while the chant is drawn, the result can differ from the same drawing produced in one piece. The opening of the document is fixed as soon as the writer believes it knows enough, so anything that only turns up later in the drawing can be missing from it. A drawing that never uses xlink, or has no first initial yet, also keeps all its text in memory until the end. Streamed output should match the unstreamed output exactly, and its memory use should stay small.

Today `DrawingWriter` gives each piece the touch-ups as it arrives: double bars, colours, the initial, source positions and the xlink check. It then writes the piece into text blocks. With a sink, nothing goes out until `rootKnown()` holds, meaning xlink is in use and either the first initial has been found or no annotations are wanted. At that point `startRoot` writes `SvgWriter::rootStart` to the sink and flushes whatever blocks have built up. Only after `rootWritten_` does `block()` start reusing a single block. Without a sink, the start is inserted at the front of the blocks in `finish`.

That choice of moment causes two problems. The root's start is taken from the tree as it stands when it is written. Anything added to the head later is lost from the streamed file: probably the glyph definitions that later lines first use, and the annotations for an initial found late. The second problem is memory. If `rootKnown()` never becomes true, every block is held until `finish`, which defeats the point of streaming. The frame's own group, which holds what comes before the lines, also never gets the touch-ups the lines get.

I could try to predict more exactly when the head is complete, but that is fragile. Instead I will stop writing the head early. The body streams to `sink` from the very first block, so `block()` always reuses one block when a sink is set. The head is built once, in `finish`, when everything is known. A separate `headSink` receives it and places it before the body. The renderer already has `output.prepend` for this. That makes a head sink required whenever a sink is given, so the constructor throws `std::invalid_argument` when one is missing. `PreviewRender::render` and its settings helper need to pass the extra sink through. `add` no longer needs the drawing, and the shared touch-up steps move into a `touchUp` helper so the head's pieces can use them too.

The new `head` runs `touchUp` on each child of the frame's group, which is the root's last child. It does not run the double-bar adjustment on them, because the double bars all lie among the lines. It adds the initial annotations, writes `rootStart`, and appends the group's children as elements. In `finish`, the head is built after the waiting pieces are written, so `firstInitial_` and `usesXlink_` are final. With `keepTree`, the kept pieces are appended to the group after the head's children. Otherwise I clear the group's children so they are not written twice and are not held. A root with no children gives a null group, which has to be handled both in `head` and in `finish`. Without a sink, the returned string reserves room for `start` and puts it first.

Whether the defs come out in the same order as in a one-piece drawing still needs a look. The glyph staging in `ChantContext` is probably there so that definitions used before the lines and those used in the lines keep a stable order. I will check that the two paths agree.

Tests should check that streamed output, joined as head then body, is byte-identical to unstreamed output. They should cover a glyph first used on a late line, a drawing that never uses xlink, and one with an initial and annotations. They should also check that the frame group's content is coloured and indexed, that a sink without a head sink throws, and that `keepTree` still leaves the full tree on the root.